Push buttons need a busy state: while an action runs, a small spinner shows before the title, and the button ignores clicks without looking disabled. On a prominent button, whose fill is tinted, the spinner's gray spokes are hard to see, so they should be white there.

Right now Spinner::paintEvent always draws its spokes in secondaryTint(), and nothing outside the class can change that colour. That is fine on a plain background. On a prominent PushButton, though, the title is white over an accent fill, and gray spokes next to it look out of place and are low in contrast. I'll give Spinner an optional colour, set through a setter, and have paintEvent use m_colour.value_or(secondaryTint()). When no colour is set the spinner looks exactly as it does today. The setter calls update() so a change shows at once. I don't want to make Spinner aware of button styles. Keeping the choice with the caller stays general, and passing nullopt puts back the theme colour.

On the PushButton side, setBusy creates the spinner lazily. It passes Qt::white for Style::prominent and nullopt otherwise, and it places the spinner before the title. The button's layout, hit testing and fill handling also change. A test should pin down that with no colour set, or after setColour(std::nullopt), painting uses secondaryTint(), and that an explicit colour is used once it has been set.